A frame's work (the start pass, gamepad polling, fixed physics and script steps, input edges, the per-frame systems, Escape/Start handling, destruction and scene switches) lives only inside the Engine's frame, mixed in with window and GL calls. A test or benchmark that wants to run real game frames must build the whole Engine singleton to get that exact order. It has no way to tell when something reaches for the Engine by accident. Shutdown also leaves the editor and the audio manager running. The frame's order of work should be reusable outside the Engine and stay the same, and shutdown should close everything.

Today `Engine::runFrame` does everything in one place. It polls events, updates the mouse position, and closes the window on Alt+F4 by reading `keyStates` directly. It then measures the frame with `clock.beginFrame`, waits while unfocused, updates audio, and runs `ecs.RunSystems(255, …)`. After that it polls pads, runs `runFixedSteps`, toggles fullscreen on F11, and calls `drawFrame(scaledDt)`. That function mixes the non-GL work (post-processor timers, clearing the text queue, system layers 0 and 1, the editor particle count) with the GL clears and batch drawing. After the swap it handles Escape/Start, the listener position, debug keys, the destroy queue, the scene manager and clearing presses. None of the non-GL part can run without this class and its GL context. That is the cause: the order is right, but it is only reachable through the Engine.

I plan to pull the GL-free work into free functions in a shared frame-steps unit. `runFrame` then becomes a thin shell: poll, close check, mouse, measure, step, fullscreen, update, draw, swap, finish. A benchmark or a test can then call the same functions in the same order against its own clock, window state and physics world. I could instead make the Engine constructible in tests, or give it a headless mode. But that drags the renderer, editor and asset library along with it. Passing the pieces in explicitly (`FrameClock&`, `Window&`, `PhysicsWorld&`, the renderer and an optional editor) keeps the steps honest about what they touch. `handleEscapeAndStart` moves over as is, with its Menu→Quit and Game→Pause rules. `drawFrame` then keeps only GL work and drops its dt parameter.

Some state and includes have to move too. `postProcessingEnabled` belongs on the renderer, so GL-free code and the bench can read or toggle it without an Engine. The scene manager header is now included from `game/` rather than `app/`. The Alt+F4 check becomes a test of `window.closeRequested`. I still need to confirm where that flag gets set for Alt+F4 and the close button, so that quitting keeps working. F11 calls a free `toggleFullscreen(window)`.

I also want a guard. Tests should be able to declare that no Engine may exist. While that holds, both `getEngine()` and the Engine constructor print a message to stderr and abort. That way a stray singleton access in a step shows up at once, instead of quietly building a GL-dependent object.

The edge cases mostly concern keeping behaviour identical. The unfocused path still waits for events before the audio update and still returns before any stepping. The measuring step runs the wait only when a callback is given, so a headless caller can pass none. The editor pointer may be null, so the particle count assignment must be guarded. Presses are cleared only when at least one fixed step ran. The mouse update now comes after the close check, which only skips work on a frame that is closing anyway. In shutdown, `editor->shutdown()` runs first. The audio manager is deleted last and set to null, closing the sound context. The sound assets' clips are detached from the sound system when it goes, so they must not touch it later.

Tests should run the frame steps headless with the Engine forbidden and prove that nothing aborts. They should check that Escape in "Game" requests "Pause" and in "Menu" requests "Quit". A Start press on an unassigned pad should pause nothing in "Game". They should also check that presses survive a frame with no fixed step, and that the fixed step count follows the clock.